The HTTP client can only send its session's usual headers, and it gives back only the reply body. The update run is moving to signed replies, so it has to send request headers of its own and read the headers of the server's final reply. The existing post and get calls should keep working as they do now.

Right now HttpClient::post and get both call perform with just a URL, an optional body and the reply buffer. HttpTransfer sets CURLOPT_HTTPHEADER straight to the session's list for the method, and it only looks at header lines for the status line, Location and the blank line that ends a block. The signed-reply work probably needs a way to send extra "Name: value" headers and to get the reply's headers back. I'll add an overload of post that takes both, and have perform pass pointers that default to null, so existing callers don't change. I won't change the session's shared list. The transfer builds a copy with the extra lines after the usual ones, and that copy is freed with curl_slist_free_all.

Headers are collected per block and cleared at each status line, so what comes back belongs to the final reply and not to a redirect or a 100 response. They are handed over only once the run succeeds, and the overload clears them first. Values lose leading and trailing blanks, and a line with no colon is dropped. Tests should pin down that the extra headers follow the usual ones, that after a redirect only the final reply's headers come back, and that the result stays empty when the transfer fails.